There is no way to tell whether a breakdown job actually read an input in pieces or quietly fell back to reading it whole, so a test cannot confirm the piece path ran. A stray stderr debug print is also left in. Make this observable.

Right now `BreakdownJob::readInPieces` finishes the piecewise stream and then checks `stream_->doubt()`. If there is doubt, it returns false and the input is read whole instead. If there is none, it calls `scan.finishFile()`, records the text size on the input and returns true. Nothing outside can learn which branch was taken. The only hint is a `GCW_DEBUG` getenv that prints the doubt to stderr. I want a proper count in its place: an `std::atomic<std::size_t>` member that is bumped right after `scan.finishFile()` on the success path, with a const `filesInPieces()` accessor. The function takes a worker index, so workers probably call it concurrently, and an atomic is cheaper than taking the share's mutex. A file that starts in pieces and ends in doubt must not be counted. With the counter in place, the debug print and its cstdio/cstdlib includes go.

A test should build genome-like gzip inputs and check that the counter is nonzero for compressors whose back-references die out across N gaps. To do that, `genomeLike` moves into the shared test helpers. Separately, I will make `RecordScan::startFile` reset the scanner before dropping counts, so that counts a dropped input left in the scanner do not leak into the next file. A test will pin that down.